Every CLI subcommand repeats the same setup and teardown. Each one parses its own arguments, returns success by hand when help was printed, checks how many positional arguments it got, and returns the success code at the end. Each one also has to remember to add the exit-status section to its help text. The apply command is one of them.

I want that shared handling to live in one place, so each command holds only its own work. Help output, argument-count errors and exit codes should then stay the same across all commands.

Today RunApply builds a CommandParser with its description and passes HelpTexts::ExitStatus() as the extra help section. It then calls command.Parse on arguments.mid(1) and returns ExitCode::Success if that reports nothing further to do, which is the help case. Next it asks command.Positionals for ROM, PATCH and OUT, with exactly three required. It does its checks and the apply itself, and finally returns ExitCode::Success explicitly. The patch and export commands follow the same pattern, with their own extras joined through HelpTexts::Join and each ending in the same ExitStatus section. The flow is spread across every command and only kept consistent by copying it.

I'm moving that flow into the parser. A Run call takes the full argument list, the positional names and the minimum and maximum counts, plus a callable that receives the checked positionals. It probably strips the command name itself, handles help, validates the count and returns success when the callable finishes. The help extras become a plain list, with the exit-status section presumably appended by the parser. Apply then passes no extras at all and no longer needs the HelpTexts include.

I could have kept Parse and Positionals and only added a helper for the return code. That would still leave each command responsible for the help early-out and for the exit-status section, which are exactly the parts that drift. Handing the body over as a lambda lets the parser own the whole sequence. The lambda captures by reference, which is fine because it runs synchronously inside Run while the command and arguments are still alive. The body returns void, so export's early return for "-" becomes a bare return.

Inside the body, nothing about apply's behaviour should change. An empty OUT, an OUT that is the ROM itself, or an OUT that is the patch still throw UsageError. Run must let those propagate unchanged so the top-level handler maps them to the same exit status. The report text and the SMD/byte-swapped note stay as they are. I still need to check that Run's handling of help and of a wrong positional count matches what Parse and Positionals did, including the messages.

Tests should pin down several things. "apply --help" still exits with success and still shows the exit-status section. Two or four positionals give a usage error. OUT equal to ROM or to PATCH gives the same usage errors as before. A normal apply still exits with success and prints the size report.